The connection controller has grown too big. Besides owning the client's run-time state, it holds the whole connection lifecycle spread across several of its groups of operations: the elapsed and snapshot-poll timers, the reconnect retry, the native connect attempts and their clearing, the snapshot refresh and the network-path handling. That makes the connection's state machine hard to follow and hard to test on its own. The lifecycle should live in a single owner that writes the connection state and nothing else. The screens and the other groups should keep calling the same controller operations with unchanged behaviour.

Right now HomePageState drives the connection lifecycle directly. dispose() cancels elapsedTimer_, snapshotPollTimer_ and reconnectRetryTimer_ one by one and ends sleeps_. The engine's snapshot and network-path streams call applySnapshot and handleNetworkPathSnapshot on the controller. Helpers such as clearNativeConnectAttempt and the free functions clearPublicIpFields, clearNativeAttemptFields and clearReconnectRetryFields write HomeState::Connection from wherever they are needed. The header still says each group writes only its own sub-struct, but the connection fields are touched from the startup, connect-action, verification and helpers files. That is the real problem: the rule of one writer per field only holds by convention.

My plan is to move all of this into a home::ConnectionMachine that owns the connection sub-struct and its timers, with HomePageState constructing it. The machine still needs a few things from the controller: the single setState path, so signals are emitted once per change; the diagnostic log and the log sink; messages; and operations that belong to other groups, namely resolveActiveServer, ensureSelectedProtocolAvailableForProfile, nativeConnectPlanForProfile, issueFallbackConnectAttempt, the control-plane service and the latency probes. Rather than giving it a pointer to the whole page, I'll give it a narrow Host interface and implement that as a private nested MachineHost class. The dependency then stays explicit, and a test can supply a fake host. The alternative the code already hints at, adding more home_page_<group>.cpp files, would leave the timers and fields on the controller and fix nothing.

Construction order matters. The machine's Seams take *sessionEvents_ and *publicIpLookup_ by reference, so createHelpers() must run first, and the host must exist before the machine. On teardown, dispose() calls machine_->dispose() in place of the timer cancellations. It still sets mounted_ false and resets lifetime_ before that, and it still stops the heartbeat and cancels the subscriptions afterwards. routeToImportConfig moves into the host: it closes the server page and shows the message, as the controller's method did.

One detail to keep is retireLatencyProbes. Bumping latencyProbeGeneration on every snapshot while a tunnel is up must not repaint the location list each second. So only the entering call emits Change::servers, and the later calls pass empty Changes. The field still increments, which keeps stale probes retiring.

Other files need to follow. The snapshot and network-path listeners in the startup file forward to machine_. The polling, snapshot refresh and network-path code leave that file. handleToggleConnection, applySnapshot, startConnectionPollingIfNeeded and dismissConnectFailure become thin forwards, and the header drops the declarations that move. isCurrentConnectionGeneration stays on the controller for the fallback and plan operations. Whether the machine keeps its own generation check, or asks through state_, still needs a look.

For tests, I want to pin down several things. Dispose cancels every pending timer and sleep, and no update lands afterwards. A snapshot arriving through the stream reaches the machine only while the page is alive. Repeated snapshots while connected emit the servers signal once, not on every snapshot. Routing to import config closes the server page and shows the message. Going offline and coming back still logs both transitions exactly once each.